The reader accepts only fixed-column data files, and every site, block and family code must be a number. Users who keep their trials in spreadsheets have to export them to fixed columns and recode names as numbers. Missing trait values silently read as 0, and a decimal comma quietly cuts numbers short. A file with more levels than declared stops at the first extra one, without saying how many are needed. Misplaced column positions go unnoticed. The reader should take delimited files with a header and quoted fields, accept named codes, and count missing values, with a `--missing drop` choice and a `--decimal-comma` choice. It should report the counts the data exceed once the file has been read, and warn about numbers that run across field edges.

Today this header holds what the straightforward and product readers share. `LineFields` cuts a line by character position. `RecordStore::Number` takes an already parsed field and ORs into `fieldHeldNumber[fieldIndex]`. `AddSite`, `AddBlock` and `AddFamily` take a float and throw as soon as `nSite >= capSite` (and likewise for the others), building the message from `Ordinal`, `CodeText` and `Capacity`. Each reader compares the parsed age field against `ageSel` itself, so both readers assume fixed columns and numeric codes.

I keep the single `RecordStore` and teach it both formats rather than turning delimited records into fake fixed-width lines. Names and variable widths make that conversion lossy, and warnings must point at the real line. The store gets `SetFields` for a record's column views. It also gets `Site()`, `Block()`, `Family()` and `Trait(t)`, which branch on `run_.delimited()`, so the readers stop reaching into `LineFields` directly. `Column` returns an empty view for an index past the record's end, so a short row reads as empty fields. `Selected` takes the reader's own parse function, so each form keeps its conversion. A delimited file without an age column selects every record. `DelimitedRecords` wraps the header, blank lines, quoted fields via `QuotedRecords`, and a plain-line fast path. For the product form it can split only as far as the first trait column.

A code becomes a number or a name. An empty field still reads as 0 with the code warning, and a quoted number is retried after trimming. `SearchCodes` must then match a name only against a stored name, and a number only against a stored number. The level count check moves out of `AddSite` and friends into `CheckCapacities`, run once the file is read. That way the message can name what the data actually hold instead of failing on the first extra level. `Ordinal`, `CodeText` and `Capacity` go with it.

Missing values: `IsMissing` treats a complete number as missing only when it is in `numberMissing`, and otherwise defers to the text check. With `MissingMode::kZero` the old behaviour stays, and nothing is counted. In the other modes the value reads as 0, `byTrait` is tallied and the record is flagged. With drop, `DropIfLacking` removes the record before it gets levels, so it takes no part in the analysis. `NumberText` replaces commas when `--decimal-comma` is set. It reuses one buffer, so only one returned view is valid at a time, and callers must parse it at once. Without the flag, an incomplete numeric parse of a "digit,digit" field in a delimited file is counted in `commaNumbers`, keeping the earliest line, because the product form converts halves out of order.

For fixed columns, `FieldEdges` lists each field edge once. `NoteFieldEdges` flags a line where number characters sit on both sides of an edge, and a code field holding digits, blanks, then digits. It looks only at ASCII lines, where characters are bytes, and keeps the first offending line's text. `RecordStore`'s constructor has to reset the new `RunData` tallies and name tables. The readers, the preview and `RunData` itself need matching updates, and `TraitOfLine` now feeds the tallies through `Trait(t)`.

Tests should cover a header CSV with a quoted field spanning lines, and named codes kept distinct from numeric ones. They should check `--missing drop` counts per trait, the number dropped and the first line. They should check that "12,5" is flagged without `--decimal-comma` and read as 12.5 with it. A capacity overflow should be reported after the read with the needed counts. Two edge cases belong here as well: a number crossing a field edge, and a code field holding two numbers, each reported at its first line.